The glyph model code currently reaches up into the editor state to work out which geometry is on show, so the core glyph layer depends on editor-level headers. The glyph model should stand alone, and the editor state should be responsible for describing its own glyph geometry.

Right now GlyphGeometry::FromState takes an EditorState. It returns Subtitle() when the layout is not ordinary, and otherwise Ordinary(GlyphWidth, GlyphHeight). That forces the glyph model source to include core/editorstate.h and the header to forward-declare EditorState, which points the dependency the wrong way. The glyph model is meant to be the one place that knows pixel layout, so it shouldn't need to know about the editor at all. I'll move the same logic onto EditorState as a Geometry() member. That way the editor depends on glyphs and nothing depends back the other way. Keeping a free function in the glyph header would still need the forward declaration.

The layout name constants "ORD" and "SUB" will live in the glyph header. Some includes of the old glyphlayout header probably need to become core/editorlayout.h, and that needs a check. Every caller has to switch to state.Geometry(): previews, the grid, the status place, start options and the tests. A test should confirm that the subtitle layout ignores the width and height settings, and that shown geometry still matches the controls.